Release signing has to cover every byte of the archive. Today the ".sig" holds an Ed25519 signature made over the archive bytes directly, and the crypto library keeps a message's length in 16 bits, so a large release is signed and checked as only a part of itself. Releases should be signed so the whole archive counts. Signature files in the old form should be refused with a message asking for a re-sign. Separately, a release packed with its folder name in front would unpack beside the program rather than replace it, so such releases must be refused too.

Right now `applySignedRelease` reads the ".sig" file, base64-decodes it after trimming, and passes the raw archive bytes to `ed25519Verify`. `signRelease` writes the matching bare base64 signature. Because libgcrypt takes the message as an S-expression datum with a 16-bit length, anything longer is silently treated as a prefix. Real release archives are far larger than that, so the signature doesn't describe the file that gets unpacked. The header comment describing ".sig" as "the base64 of an Ed25519 signature" also needs updating.

I'll sign a short message instead: a fixed domain phrase followed by a SHA-512 digest of the whole archive, using a new `sha512` helper in the crypto code. To make the two forms easy to tell apart, the ".sig" starts with a marker line naming the scheme. `releaseSignatureFile` produces that text, and `checkReleaseSignature` returns Valid, Invalid or OldForm. OldForm means bare base64 decoding to 64 bytes. It gets its own message so whoever publishes the release knows to re-sign instead of suspecting tampering. I considered keeping the old form as a fallback for short archives, but then two formats would be accepted, so I refuse it outright. In `ed25519Sign`/`ed25519Verify` I'll also reject messages over a small bound (`kEd25519MaxMessage`), so no caller can pass a large buffer to them again.

The second problem is layout. If `packRelease` is given a folder path in a way that puts the folder name in front of each entry, the files unpack into a subfolder and the next start runs the old program. I'll have `packRelease` name entries relative to the folder however the path is written. `applySignedRelease` will check after unpacking that `kReleaseMainProgram` sits at the top of the new tree, and refuse otherwise, probably listing the entries that ended up in the wrong place. That means releases must carry "quenlardesk", so the test helper `makeArchive` and the updater test both need to add it. In the updater test the file must not be marked executable, so it is never started.

Tests should pin down several things. A freshly signed large archive has to verify. Changing a byte past the first 64 KiB has to fail verification. An old-form ".sig" has to yield the old-form refusal message. A release without the main program at its top has to be refused with nothing installed. The version-zero test that hand-writes a signature should build it with `releaseSignatureFile`.